The amortization schedule and the payment quote misbehave when the number of payments is not a whole number or the ledger holds stale entries. A fractional count such as 360.6 is rounded up, which produces a row for a payment that is not owed. Extra principal left over from a deleted payment, or from a previously loaded loan, can still be applied to later rows. The quote's payment difference shows binary noise like 0.600000000000023. The schedule should contain only whole payments and use only the recorded payments that currently count. The quote figures should read cleanly. The year list should stay as it is today.

Right now `prepare` sets `lastRow` by rounding the typed payment count with `std::nearbyint`. So 360.6 gives 361 rows, even though the loop's rule is to run rows while the row is at most n. The guard `n < 0` also lets a NaN through to the `int` conversion. I want the whole part instead: take `std::floor` and write the test as `!(n > 0)`, so that zero, negatives and NaN all give no rows. `years` currently derives the number of years from `lastRow / 12`. Changing `lastRow` would quietly change the year list, so I'll have `years` compute M from n rounded and clamped to `kMaxPayments` on its own, which keeps its current output. The header comments for `lastRow` and `years` need to say this.

The ledger issue comes from `ExtraRule::operator()`. It calls `recorded(i)` for every row, and the ledger callback can return a value for a slot above `RecordedExtra::count`, such as a deleted payment or a payment from an earlier loan. Clearing those slots wherever they are written would spread the fix across the ledger code. It is simpler for the rule to carry a `recordedCount` and read the callback only for rows 1..recordedCount. Both `ruleForQuote` (when `plan.includeActual` holds) and `ruleForView` for the Actual view have to copy `recorded.count` across. I'll turn the single statement under `includeActual` into a block so that both fields are set together.

In `quoteCells`, the Difference cell is `plainDecimal(n - q.payments)`, and the subtraction in binary leaves trailing noise. The difference cannot have more decimals than n, so I'll format n with `plainDecimal`, count the digits after its point, and pass the difference through `NumText::fixed` to that many decimals before formatting it again. The Scheduled cell will then come from that same formatted n, not the raw typed text, so the two cells agree. I still need to check that `fixed` rounds and does not truncate, and that it handles zero decimals.

Other parts of the program change alongside this. Validity now requires n of at least 1 and a finite payment, so a loan with no rows shouldn't get this far. The `!(n > 0)` guard still protects `prepare` when it is called directly. Tests should cover these cases:
- `lastRow` for 360.6 is 360, and `years` still lists 31 years for it.
- `lastRow` for 0.5 and for NaN is 0.
- An `ExtraRule` with `recordedCount` 3 adds nothing at row 4, even when the callback returns a value there.
- The quote difference for 360.6 against 360 reads "0.6".